Fonts made by a canvas come back as raw pointers, and each owner has to remember to delete them. FpsMeter keeps one in a hand-written destructor. Ownership should be automatic and visible in the types, so no font can leak or be freed twice.

Right now Canvas::MakeFont returns a bare CanvasFont*. FpsMeter keeps it in font_ and frees it with delete in a destructor defined out of line. GlyraRun and probably the other runs handle their fonts the same way. Each owner carries its own cleanup, and the GDI and Xft MakeFont implementations juggle a raw pointer while releasing the native font on failure. I plan to change MakeFont across the interface and all its implementations (GDI, Xft and the test canvases) to return std::unique_ptr<CanvasFont>. I prefer that to adding more destructors, because the type itself then says who frees the font.

In FpsMeter, font_ becomes a unique_ptr, and I can drop the destructor entirely. The class stays non-copyable because copying is still explicitly deleted. The draw and measure calls take font_.get(), so a font that was never made still passes null and falls back to the canvas's own font. Tests should confirm that a failed MakeFont leaves font_ null, that text still draws, and that nothing leaks when the meter is destroyed.